When a batch of new preset files is interrupted by a crash, hidden temporaries stay in the preset folders for good, because nothing knows they were left behind. A folder that can only be read partway also looks complete to callers. Both leftovers and partial reads should be detectable, so the next session can clean up.

Today the header's FolderEntries carries only the preset files and subfolders, so a caller cannot tell a full listing from one that stopped on an error, even though readFolderEntries probably already tracks an error code. I'll add a completeness flag, set from that error. The larger gap is temporaries. temporarySiblingFor builds hidden names as a dot, the target's name, "_temp", a hex number, the target's extension and ".tmp". After a crash, nothing can tell those files apart from a user's own hidden files. So I'll declare a matcher here, isHiddenTemporaryName, that takes a file name and the target extension. It checks that exact shape: lowercase hex digits only, at least one and at most eight.

The batch code then drops a mark file while it stages and uses the matcher to sweep leftovers when a mark is found. The matcher must stay in step with temporarySiblingFor, or the sweep either misses leftovers or deletes real files. Tests should check that a name temporarySiblingFor produced with a ".part" extension matches. They should also reject a missing leading dot, a missing "_temp", empty or uppercase or over-long digits, and the wrong extension.